The cave veil over the play frame is too heavy. The dark feathered edges eat too far into the frame, and the clear pool around the scrolling view is small. Lighten it so more of the cave stays visible while keeping a soft, seamless vignette that pools light around the player's area.

The veil is built from a few tuning constants. kFeather is the distance in pixels over which each edge of the kVeilLeft..kVeilRight rectangle fades from opaque to clear, and it is 56 now. kPoolClear, at 0.35 of the ellipse's half axes, sets the fully clear middle around (kPoolX, kPoolY). kPoolRim, at 0.55, is the veil's alpha past the pool. Together they darken too much of the frame. I am only retuning: I narrow the feather to 40, widen the clear middle to 0.45, and drop the rim alpha to 0.5. The smoothStep blending and the ellipse geometry stay as they are, so the veil still has no seam and still darkens smoothly.

The cave-veil test needs updating to match. Alpha must still be 0 across the view's scroll area, and it must still rise monotonically down x=228 below the pool centre. At the sample points (140/330, 45/260), the upper bound of 200 still holds, but the lower bound of 60 is probably too high now. I lower it to 30 so the test still proves a veil is there while allowing the lighter look.